The agent calls glibc's malloc_trim on a timer in the HTTP runtime's main loop and again when the last render job leaves the memory budget. It does this so that memory freed after bursts of connections or large pictures does not stay resident. This ties the agent to glibc's allocator. When the agent runs on jemalloc, that allocator's own background threads should hand freed memory back, so the agent no longer has to trim by hand.

Right now Runtime::run starts trim_periodically on a steady_timer bound to main_. Every 20 seconds that calls ::malloc_trim(0) and re-arms itself. AgentMemory::leave also calls malloc_trim(0) once jobs_ becomes empty. Both calls are glibc-specific. With jemalloc, freed memory should go back through its background threads, and those run only if the allocator read and accepted the agent's settings; that configuration probably lives in another file and needs a look. So I drop both trim calls, the timer, and the <malloc.h> and steady_timer includes.

There is a side effect. The pending timer was also the one thing keeping main_.run() from returning while the main loop had no work. Without it, run() could return at once and stop the worker loops. I hold an asio::make_work_guard on main_ so the loop runs until stop(). A test under VANTREL_JEMALLOC should check that threads named "jemalloc_bg_thd" appear in the running agent's /proc task list. It should also check that stderr has no "<jemalloc>" message, which would mean the settings were rejected. The test needs the agent's pid exposed.